When a feature starts in a folder of a work tree, git's ignore rules are honoured, but not everywhere. Inside a repository of its own within the project, such as a clone that was never added or a submodule, files are not judged by that repository's own ignore rules. Starting below an ignored folder can make git fail outright. Every file should be judged by the repository it belongs to, and a listing and a reading should agree. A failure inside a repository must never be read as "nothing is ignored there". One request should share one answer across the modules that serve it.

Today there are two ways to ask git. `GitIgnoredPaths` holds one run of `git_ignored_arguments()` in the start directory, and `GitIgnoredNames` asks `check-ignore` about the paths a reading looks at. `GitIgnoredNames::questions` walks the file system itself. It stops at links and missing names, and it records directories holding `.git` in `repositories_`. `known` then returns `whole_directory` for anything below those, leaving the answer to the whole run. But the whole run never enters a nested repository. So a file in a nested clone or a submodule is never judged by that repository's rules. The run also happens in whatever directory the feature starts in, and below the top, inside an ignored folder, git fails where it would have answered from the top.

I want to run git in each repository's top folder. For the work tree that holds the start, that means the whole listing restricted to the part below the start. `git_ignored_arguments_below` does this with `--literal-pathspecs`, `--` and the path from the top, so odd names are taken literally. Some pathspec settings in the environment make git refuse that form, and then the caller falls back to asking for the whole tree. Paths stop being relative to the directory asked in and become plain "/"-separated paths, because each repository answers in its own terms.

The new `GitIgnoredTree` holds a map of repositories, keyed by the path of their top below the start, with the empty key for the outer work tree. `levels` splits a path into one part per repository on the way down, and a path is ignored if any of them ignores it, so the outer tree can still hide a whole nested folder. Not every `.git` counts. Git only treats a folder as a repository when `HEAD` names a branch or a commit and the objects and references exist, directly or through a "gitdir:" line. Otherwise it is an ordinary folder, so `holds_repository` checks that, and `no_rules` covers both that case and being outside any work tree. I am adding the cache `seen_git_` behind a mutex so a listing does not stat the same directories again, while a reading passes `fresh` so it judges what is on disk at that moment. If git fails inside a repository, its state becomes `failed` and everything in it is left out, never treated as kept.

`GitIgnoredNames` shrinks to what it should be: the answers for one repository. `unasked` filters the paths not yet asked, and the path walk moves to the free function `reading_paths`. The glob-name case stays: a name with glob characters is asked again by rules alone. If a rule matches it, it remains undecided until the whole tree's answer can tell whether it is tracked. A reading uses a whole answer only for names that answer is known to list, recorded with `note_listed`. Every other name gets its own `check-ignore` question.

Running git sits behind the abstract `GitAsker`, so the boundary code stays free of Python. On the interop side, `PythonGit` implements it through `subprocess`, with arguments and the working directory passed through `fs_text`. The per-call functions give way to a `GitIgnoredAnswer` object that one request can share. The callers of the old `git_ignored_paths` and `git_check_ignore`, and any code that built `GitIgnoredNames::questions`, probably still need updating, and I need to check them.

Tests should use a fake `GitAsker`. They should cover these cases: a nested clone whose own `.gitignore` hides a file the outer rules keep; an outer rule hiding the nested folder; a start inside an ignored folder, where git runs at the top; a `.git` folder without a valid `HEAD` being treated as ordinary; a failed run hiding that repository's contents; a glob-character name; and listing and reading giving the same verdict for every path.